The state buffer header uses the short include guard ZILVEX_STATEBUFFERS_H. That name does not show where the file sits and could clash with another header's guard. Give it a guard based on its full path, and label the closing #endif, so it matches the project's header conventions.

The header is guarded by ZILVEX_STATEBUFFERS_H, and its #endif has no comment. That guard name is built only from the file name. If another header with the same name lives in a different directory, the two guards would collide and one header would silently vanish from a translation unit. The guard is probably meant to follow the project rule that include guards spell out the path. I'll rename it to ZILVEX_BASECLASSES_STATE_STATEBUFFERS_H, change the #define to match, and put the same name in a comment on the closing #endif. I'm keeping a classic guard rather than switching to #pragma once, so the style stays consistent with the rest of the project.

The isStateBufferType trait also gets reflowed, which looks like formatter output. Its meaning stays the same: it is true for exactly bool, char, double, float, int and short. It is worth checking that nothing else tests or defines the old guard macro. The other thing to verify is that everything still builds, including when the header is included twice.